When a PDF's first page cannot be drawn within the time allowed, the preview still tries again each time the same unchanged file is shown. This happens at every new size and even with a shorter budget, and each retry spends the full time limit again. A document that has timed out once should not be drawn again until the file changes. A changed file should get a fresh attempt.

Today PdfPages::render treats every call on its own. For a heavy document, each thumbnail or preview request starts drawing again and waits out the whole budget before giving up with no images. The existing tests already check that a drawing nobody waits for stops, and that no helper is left running afterwards. What nobody checks is repeated cost. I want render to remember that this exact file ran out of time and answer at once with nothing. The memory should be keyed on the file's identity and version, probably its path together with size and modification time, so that rewriting it counts as another file. Keying on requested size or page count would be wrong, because a larger size or more pages would not succeed where a small one failed. A render that merely fails is a different case from one that runs out of time, and it should still be tried again next time. The facts helper gets the same rule.

The test pins the behaviour down. The first render of heavy at 64×64 with 700 ms takes at least 700 ms. Two more renders, one at 128×128 and one at 400×400 with 8 pages and 300 ms, must together finish in under 300 ms. After the file is rewritten with an extra newline, rendering again costs the full 700 ms. At the end, helpersOn(heavy) is zero.